When a patch sits at rest, the plugin's host input and output stages still do full per-sample work every block. Host input is copied into channels that nothing is wired to. Each output sample is copied and checked for NaN or infinity even when the signal feeding it is constant. This idle cost should drop. What the host receives must not change: the same values every sample, in both replacing and accumulating calls, for any call size, with non-finite samples still zeroed and counted.

In ug_vst_in::sub_process, each host channel is copied into its output plug's buffer whenever that buffer exists, even when the plug has no connections and no one reads it. I can skip those plugs by checking `connections.empty()` alongside the null-buffer check. In ug_vst_out::sub_process, each output takes one of two paths. A replacing call runs `copy_finite` over every sample, and an accumulating call goes through its own per-sample path. Neither looks at whether the input is still. A plug whose `state` is below ST_RUN holds one value from its last change onward. So `from[start]` stands for the whole span, and I can write or add that value directly instead of walking the buffer.

The edge cases are these. If the still value is non-finite, I add `count` to `bad` and use zero, which matches the per-sample path's per-sample counting. For a replacing call, zero becomes a memset and any other value a fill. For an accumulating call, zero means nothing to add at all. A null `from` still goes to the existing branches. The denormal guard in MvVst::run_audio is being dropped as part of this work, so I still need to confirm that the master's processing keeps denormals off on its own. The at-rest benchmark needs more iterations so the gain shows in a stable way. A test should build a constant source, such as Divide with inputs of 5 and 2, and render with uneven call sizes in both modes. It should then assert that every sample equals the value exactly, which covers blocks that start partway into a still stretch.